The set of Unicode White_Space characters is written out twice in this file. One copy is a string of pattern-class items that stands in for `\s` when patterns are rewritten. The other is a hand-written predicate used when names are trimmed. Today the two copies agree, but nothing keeps them that way. If one is edited, `\s` in patterns and name trimming will quietly disagree about what counts as white space. I want a single definition that both uses read from, so that pattern matching and trimming always use exactly the same characters.

Right now `SPACE_CLASS_ITEMS` is a raw string of class items: `\x{09}-\x{0D}`, `\x{20}`, `\x{85}`, and so on through `\x{3000}`. `with_language_word_classes` pastes it in whenever it rewrites `\s`. When `\s` is inside a class the bare items go in. Outside a class they are wrapped in brackets. Further down, next to `decode_at`, `is_white_space` tests a `char32_t` against a chain of comparisons that spell out the same code points. Both copies carry a "Unicode White_Space" comment, and only the eye keeps them in step. I want one table with two readers.

The table needs to be data, not text, because the predicate needs numbers. Parsing the escape string at runtime would be backwards. Leaving the string as the source and checking the predicate against it in a test would still leave two copies to edit. So I'll define a small `CodePointRange` struct with `first` and `last` as `char32_t`, and a constexpr array `WHITE_SPACE`. The array holds the same ten ranges, with single code points written as degenerate ranges. `is_white_space` becomes a loop over the array with inclusive bounds. It has to move up above `with_language_word_classes`, beside the table, and the old definition near `decode_at` goes away.

For the pattern side, `space_class_items()` builds the item string from the table. Each code point is formatted as hex with `std::to_chars` into a 16-byte buffer, cast to `std::uint32_t`, so `<cstdint>` is needed. The hex has no zero padding, so the output reads `\x{9}-\x{d}` rather than `\x{09}-\x{0D}`. The engine should read `\x{...}` by value, so this probably doesn't matter, but I should confirm it. `to_chars` with base 16 writes lowercase digits, as in `\x{a0}` and `\x{200a}`. Those are also ordinary hex. A range with `last == first` is written as one item. Otherwise it is written as `first-last`. Inside `with_language_word_classes` I'll build the string once into `space_items` and use it both bare and bracketed, so it isn't rebuilt for every `\s`.

Edge cases: the U+180E note stays in the comment. That point is deliberately left out of the table, since it left White_Space with Unicode 6.3. Ranges must keep `first <= last`, or both the class and the predicate go wrong. The string is built once per call to `with_language_word_classes`. That seems cheap enough, but if that function runs per match it may be worth caching.

Tests should pin `is_white_space` to true on both endpoints of each range, such as U+0009, U+000D, U+2000, U+200A and U+3000. It should be false just outside them, such as U+0008, U+000E and U+200B, and also for U+180E. Pattern tests should show that `\s` matches U+0085 and U+2029 both outside and inside a class like `[\sx]`, and does not match U+180E. A trimming test on a name padded with U+00A0 and U+3000 should tie the two uses together.